There is no way to throw away input a device has already sent on the IN pipe. A purge of the receive side should drain whatever is waiting without blocking for long, even if the device keeps streaming. It should never report an error.

The header already gives me requests on a PipeSet, reduced to a byte count by packetResult, and writeAll loops write requests over a buffer. Nothing lets a caller drop stale input, though. A purge probably wants that, so leftover bytes do not mix into the next exchange. A single blocking read will not do. If the pipe is empty it waits too long. If the device is still sending, one read does not catch everything. So I read in bounded rounds. Each round is one readRequest into a 4096-byte scratch buffer with a 10 ms wait, up to 16 rounds. The loop stops early when a request does not complete in time, has no byte count, or returns zero.

I will not reuse the writeAll-style transfer helper. It reports a TransferFailure, and a purge should not fail. The function just returns how many bytes it dropped, and each count is clamped to the scratch size. Tests should pin down three cases: an empty pipe returns 0 after one round, a steady stream stops after 16 rounds, and a timed-out request ends the loop without an error.